The test suites for the catalog store, the command-line tool and importing each keep their own copies of the same small database helpers. There is one way to insert a Files row, one to read a single count or value, and in the import tests a long tree dump. That dump walks the object tree in C++ and prepares two statements for every object. The copies have already drifted in their defaults and column handling. I want the import tests to use the same shared helpers as the other suites, and the dump to be much shorter. Its output must not change, so the existing expectations still hold.

The import test fixture has three hand-rolled pieces. CountIn prepares a statement, steps it once, reads column 0 as an integer and resets it. The file-adding helper writes its own INSERT into Files with eight bound parameters. Dump gathers IDs with Catalogs.WalkSubtree and, for each one, calls PathByID. It then runs one SELECT against Catalogs and one against Files, builds "O|…" and "F|…" lines with QString::arg, and sorts the result. The store and CLI suites each carry near-identical insert and count code. The shared store fixture header is gaining InsertFileRow and QueryValue/QueryNumber, so this fixture should lean on those rather than keep a private copy.

The insert is easy to replace. The fixture's signature keeps its own defaults (created 44000.75, modified 44001.5, attributes 32) and passes every argument through explicitly to InsertFileRow. The shared helper's 45000 defaults therefore never apply here, and the rows it writes stay what the tests expect. CountIn can go. Any caller in this file probably needs to switch to QueryNumber, which also binds ?1 when the SQL has it and returns 0 when there is no row. I still need to check the callers for that.

For Dump, I could keep the C++ walk and only tidy the formatting. But the per-object round trips and the two argument-formatting blocks are the bulk of the code, and they are what make it hard to read. A single recursive CTE can do the whole job. It seeds the tree with the root ID and its path, joins children on Parent and builds each path by appending a backslash and the name. It then unions the object rows (excluding the root, whose own row belongs to the import target and is not made by the import) with the file rows. A small lambda builds each field list. Plain columns become ifnull(col, ''), and columns marked with a trailing '@' become ifnull(cast(round(col * 86400) AS INTEGER), 'blank'). That keeps the "blank" marker and the to-the-second dates.

The output has to match the old text exactly, so the edge cases matter. The CTE paths only match PathByID if that function joins names with a backslash. I build the root's prefix from PathByID itself, but the separator still needs a check. A null Name is treated as empty. SQLite's round goes half away from zero and so does qRound64. For the positive day counts used here they should agree, though I'd like a date exactly on a half second to confirm it. Numbers concatenated in SQL turn into text the same way column text does. Null text columns become '' as the old Text() calls did. Files no longer get ORDER BY Key, but every line is sorted at the end, so order doesn't matter. The walk now follows the Parent column rather than WalkSubtree. The two should reach the same objects, since the tree is built from Parent links.

Nothing else in this file needs to move, because Import and the other helpers are untouched. The CLI and catalog database suites switch to the same shared helpers separately.

For tests, the existing import expectations are the real check: every dump-based comparison should pass unchanged. A focused case is still worth adding. It should have a nested folder two levels deep, a file with a null date and another with a fractional one, and an object with a null comment. The dump should show the full backslash path, "blank" for the missing date, the rounded seconds and an empty comment field. The root object must not appear as an "O" line.